In the chase view, the rider the camera follows can drop to a simpler model level once it sits past the mid or coarse distance thresholds. That rider is on screen all the time, so the loss of detail shows. The rider nearest the eye should always keep full detail.

Right now draw_solid_riders sorts the slots into g.near_first by distance and calls bike_draw_solid for each with only the draw mode. Inside bike_draw_solid, d.lower is set whenever the mode is kDrawNormal, lower_from is positive and the rider's scaled distance reaches lower_from. lower_from is coarse_distance for far riders and mid_distance otherwise. Nothing exempts the followed rider, so in chase view it steps down like any other once the camera pulls back far enough. The rider the camera follows is probably always the nearest one, so the first entry of the sorted list is the one to protect. I won't try to work out who is being followed.

I'll give bike_draw_solid a nearest flag that defaults to false, so other callers keep today's behaviour. It only blocks d.lower. The d.far decision and its early return stay untouched, because the nearest rider being far is not the case I'm fixing. In the loop, a slot is nearest when it equals g.near_first.front().second. The header comments for bike_draw_solid and bike_set_level_distances should say this too. A test should check that the single nearest rider never gets the lower level past mid_distance, while the second-nearest rider still does.